The benchkit test for starting a tool on input datasets still runs Dissolve and expects the placeholder form. Dissolve and Generalize Lines now have real dialogs, so the test should confirm that a built tool opens its own dialog with the input dataset filled in. Placeholder coverage should remain for tools whose forms are not built yet.

Today StartsAToolOnInputDatasets runs "--run BkDissolve --input 'W:\work\roads'". It expects the output to contain form frmToolPlaceholder "Dissolve" and txtInDataset set to the path. With frmDissolve built, Dissolve no longer falls back to the placeholder, so those expectations are stale. I'll switch the first run to BkGeneralizeLines. It takes a single coverage and its form is found by name, as the tool class tests now do. The test should assert a zero exit status, the line form frmGeneralize "Generalize Lines", and txtInCov: W:\work\roads with the backslashes intact.

The second half of the test writes a session.txt that expects frmToolPlaceholder visible and prints its txtInDataset. The placeholder comment belongs before that part, so I'll move it there. That session still has to be driven by a tool whose form really is unbuilt. I need to check which tool that half launches, because it must not be Dissolve or Generalize Lines.